In straight measurement, the laser adjustment popup opens without knowing the size of the sensor's area. So it cannot show the operator which way to turn the laser, and it never closes by itself once the spot is centred. The popup should get the sensor's area half-width and half-height when it opens, so it can guide the operator and close on its own.

ShowLaserAdjustmentPopup in CSTMeasurement creates a CJXPrismAdjustPopUp, picks the DORV or prism view mode from the device type, and connects the value-changed signals. It never sets the popup's m_dXHalfRange or m_dYHalfRange. The popup uses these ranges to scale the spot, so while they stay unset it shows no direction and never reaches its own closing condition. The fix is to fill both ranges from the device right after the popup is built and before the signals are connected. Each range is half the device's GetAreaWidth and GetAreaHeight for CMDCommon::ELaserPosition(2). I keep this in the caller because the device is already to hand there, and the popup does not need to learn about devices. Whether position 2 is the right laser position for every device type, including the VeskGyr, probably needs a second look.

The test places a point sensor, opens the screen, and reads the expected half-ranges from the controller's device interface. It asserts that both are positive, so the check cannot pass just by comparing zeros. It then intercepts the modal popup, records the two ranges, and exits the popup. Finally it checks that exactly one popup opened and that both values match the sensor's area halves to within four ULPs.